The view tests check the monospaced font roles by asking Qt whether the face is fixed pitch. That answer fails on machines where fontconfig does not flag a monospaced face, and it no longer fits a title role that may keep a proportional body face. The tests should check what these roles actually promise: all ten digits share one width.

Today the test look only sets the application font and palette. The tests assert `QFontInfo(...).fixedPitch()` on the code role and on the twin section's title label. That ties them to fontconfig's metadata rather than to the glyphs: Noto Sans Mono, for example, is not marked fixed. The title role is also becoming "monospaced digits", which means it keeps the body face when that face's digits are already even. A fixed-pitch check would wrongly fail there.

I am adding a shared `digitsOfOneWidth` to `ViewTestLook` so that both test files measure the same way. The design kit has its own check, but it sits in an anonymous namespace, and a test should judge the result independently anyway. I build a `QFontMetricsF` so the font is resolved as this machine resolves it, fallback included. Then I compare the advance of each of 1 through 9 against that of 0. I use exact equality, which is the stricter choice for a test.

The tests that use it should pin down four things: the card title is in the body family with even digits and is larger than the body; both roles have even digits under the test look, under Lato, and under a monospaced body; the point sizes match callout and title3; and the body family is kept whenever its digits are already even.